When the user raises time acceleration high during an engaged docking approach (DOCK or ZERO), the approach falls apart. Above a certain warp the rotation laws command nothing, so the port is never turned to the target and the translation alone carries the ship past the station; pushed to 1000x it never docks. An engaged approach should keep time acceleration at a level where it still works, and tell the user it is doing so.

At present, DockingApproach reads the state and commands translation whatever the time acceleration is. The header does not yet say that the rotation laws command nothing above a certain warp. So at high warp the ship keeps translating toward the hold point with no attitude correction and overshoots the station. I could try to make the rotation work at any warp, but that is a much larger job. Capping warp while an approach is engaged is simpler and leaves the user in control the rest of the time. I'll add a kDockWarpLimit of 100 next to kDockNullSpeed. A small helper at the top of DockingApproach will clamp only when dockApOn and holdOn are both set and oapiGetTimeAcceleration() is above the limit. Lower warps are left alone.

The helper also writes a notice through snprintf into oapiDebugString: "TessarcMFD: <vessel> is docking --> limiting time acceleration". A null vesselName becomes an empty string. It sets debugLineSet and debugLineUntil from system time so the line clears after a few seconds. I need to check that the code which clears the debug line honours those fields.

The test is an existing one that already raises warp in mid-approach. I'll extend it to check three things. Warp is back at or below the limit. The message text appears. The ship then holds its point, stays slow, and docks once the distance is set to zero.